When a print sheet gives an element a script that reveals it through another sheet, printing never ends. The revealing sheet prints the element again, the element callback runs the same script again, and it reveals itself without end. A revealed element should print once through its own sheet, and then the print sheet should take over again.

_BKLprintElementCallback runs an element's script whenever p->printSheet is set. It looks the script up with _BKLgetScriptProp against p->printSheet, not against the sheet now bound to the printer. _BKLrevealPrint binds the revealing sheet and calls printElement on the same element, so the callback finds the reveal script from the print sheet once more and recurses. I plan to record on the _BklPrint which element a revealing sheet is printing, and have the callback skip the script only for that element. Other elements printed under the revealing sheet still run their scripts. I save the outer value and restore it after printElement, so nested reveals of different elements unwind correctly. I am not changing the script lookup to use the active sheet, because the rest of the callback probably relies on printSheet. The new field must start at 0, which BKLnewPrintContext probably needs to do. A test should reveal a NOTE through a sheet with text-before. It should check that printing finishes and returns 0, that the output holds the revealed text, and that the renderer is bound back to printSheet afterwards.